Printing a long report or exporting it to PDF is slow. Every page draws its text through the painter from scratch, so captions, headers and other text that repeat on every page are laid out again for every page. Large label runs and many-page outputs should render faster, and the output must not change.

Right now PreparedPages::paint draws each text item with painter.drawText, given the style's font, the scaled box, the flags and the text. Nothing carries over from one page to the next. A many-page job, such as prepareAndExportToPdf or the page callback in prepareAndPrint, therefore lays out the same repeated strings thousands of times. A cache belongs to one output run, not to PreparedPages. One run has one device resolution, and pages there are built and painted one at a time. So I give both paint overloads an optional TextLayouts pointer that defaults to null. The preview and render keep their current path, and the PDF and print loops create one cache per run.

Rotated text goes through the same helper after rotateForText. The cache key probably has to cover the style index, box, flags and text. The style index stands in for the font, since fonts live in the table. A test should check that pages rendered with and without the cache come out the same, including rotated items.